The error describer's source no longer matches the project's formatter style. Running the formatter rewrites it: case labels that hold a statement on the same line, stacked labels like "case 2: case 3: …" on one line, and a call wrapped earlier than the column limit requires. Several neighbouring sources have the same drift. I want these files to look exactly as the formatter produces them, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits, not whitespace churn.

Today the describer uses a compact hand style. In DescribeFileError the switch on fileDetail puts each case and its FormatInto call and break on one line. Describe does the same for the three HRESULT-like codes that call LoadInto, and for the default label. In the second switch in Describe, kErrorFile returns inline and the default returns inline. The fall-through labels for codes 2 to 8, 12 and 13, and 14 and 15 are stacked on single lines. FormatInto wraps its call to Util::StringUtil::snprintf_fmt onto a second line even though the whole call fits within the configured width. The formatter rejects all of this. It wants each case label and each statement on its own line, and it joins lines that fit.

The cause is only that this code was written or edited without the formatter being applied. Nothing here is a logic error. So the fix is to run the project's formatter and accept its output. I will not hand-tune the layout, and I will not add suppression comments around the switches. Keeping compact cases with a format-off region would leave a permanent exception that every later edit has to respect. Changing the formatter settings to allow short case labels would reformat far more code across the project than this handful of files.

The main thing to check is that behaviour is identical. Every case must keep its target. kStringPathNotFound stays with 3, kStringTooManyFiles with 4, kStringAccessDenied with 14, and kStringSharingViolation with 15. The fall-through groups must still reach the same single body, each with its offset arithmetic: kStringCode2 + (code - 2) and kStringCode12 + (code - 12). The comment on the 14/15 group, about texts meant for a file name, must stay attached to that group. The snprintf_fmt call must keep its arguments in the same order, with name before static_cast<int>(detail). The default branch in DescribeFileError, with its negative-detail SystemTextInto path and its kStringFileError fallback, is already multi-line and should come through untouched.

The same pass applies to the sources that drifted alongside this one. The string-id enum gets its trailing comments realigned, because kStringSharingViolationHr is the longest name. BaseAPI's date and time wrappers get their lambdas rewrapped and the UTC snprintf_fmt call rewrapped. The host text writer's InsertText condition is rebroken. In the XMind import, the constructor initializer is joined, long calls are wrapped, and the empty catch block is collapsed. The sheet reader gets its ReplaceAll loop and two long argument lists rewrapped. All of these are whitespace-only and need the same check that no token moves.

I will review the result token by token rather than trust it blindly. Reflowing can look alarming around the ternary in ResolveLinks and the nested min/static_cast in ImportAttachment, so those two deserve a slow look. Ignoring whitespace, the token stream should not change.

For tests, nothing new is needed at the behaviour level. The existing describer tests should pass unchanged: the mapped codes, codes 2–8 and 12–15 returning 0, the file-error names, and the trimmed output for 14 and 15. What a check should pin down is that running the formatter over these files yields no changes. A CI format check would stop the drift from coming back.